The setter hooks of the time-in-words module are named with a "hora_" prefix, and its internal state uses the same prefix. That name does not match the module or the rest of the API. I want these hooks renamed to a consistent, descriptive prefix so callers and tests read clearly.

The header declares three hooks: hora_set_sound_player, hora_set_number_observer and hora_set_clock. The implementation keeps the installed functions in a hora_state struct held in g_hora. say() checks and calls the sound and number_told hooks, and now() uses clock, falling back to the system's local time when it is empty. The "hora" prefix is a Portuguese fragment. It does not describe the module, which is about saying times and dates in words. I am renaming to a time_words_ prefix rather than something shorter like a bare set_clock, because these are free functions and a bare name could easily collide with other setters. Behaviour stays identical. Only the names change: the struct becomes time_words_state and the global becomes g_time_words.

Every caller has to follow. speech_start wires speak_sound, log_number and console_clock through these hooks. The TimeInWords test sets the sound player and the clock and clears them with nullptr, and it should keep passing unchanged apart from the names. That includes its check that clearing the clock falls back to the system clock. A project-wide search for any leftover hora_set_ uses still needs doing.